The test that checks what happens when the formats module cannot be loaded builds its own set of failure cases: no folders, a folder without the module file, and a damaged module file. Other module tests need these same three situations, and each copy can drift from the others. I want the cases and their expected reasons defined once, so every module-loading test checks the same failures the same way.

Today the HEIF failure test makes a temp folder and creates "empty" and "damaged" subfolders. It writes a few non-ELF bytes as kFormatsModuleFileName into "damaged". It then fills a local table of name, folders and expected reasons. The expected reasons are "no folder to look in", "not in <empty>", and for the damaged case the empty-folder reason plus the damaged file's path. For each case it builds a ProgramModule from FormatsModuleIdentity() and those folders, and asserts the read fails with matching reasons. Nothing in that table is specific to HEIF or the formats module except the file name, so it is a good candidate for a shared test helper.

I'll move the table into a helper header, imaging/module_load_failures.h. It exposes testing::ModuleLoadFailures, which takes the TempFolder and the module file name and returns cases with the same name, folders and reasons fields. The test body then loops over that result and does not change otherwise. Passing the file name in, instead of hard-coding it, lets tests for other modules reuse the helper. The helper must create the subfolders inside the caller's folder, because the returned paths have to outlive the call. The same spirit shows in the fuzz code, where the temp-folder setup is also moving into a shared place. The test should still pin down every expected reason string, including the ordering in the damaged case.